A run given "RANDOMIZATION SLICE k K" evaluates only its share of the randomizations, and it should leave behind only its own slice file. The output session in place today would also write the main result file, figures and any new folders. Several slices running side by side in one folder would then overwrite each other's results. A slice's writes, other than its slice file, must be thrown away.

Today OutputSession holds every write made during a run and puts all of it in place at commit(). That covers files written anew, appends to the result file, and folders made by prepare_output_folder. A slice run still walks the usual output code. Committing everything would empty or extend out.txt, drop figures into a new folder, and so clash with sibling slices. So I want a commit_only(file_name) that resolves the name the same way targets are stored, through resolved_output_path. It removes the temporary of every staged file whose target differs, clears the pending new folders, and then calls the ordinary commit(). Filtering inside the session is better than adding "am I a slice" checks at every output call site. It also keeps the atomic rename path shared with commit().

The name passed may carry a "./" prefix, so the comparison has to happen after resolution. The test should write earlier contents to out.txt, empty it and append to it, prepare a "figures" folder with a file in it, and write out.txt.slice-2-of-3. After commit_only, out.txt must still hold its earlier results and the slice file must hold its values. Those two must be the only entries left in the folder.